The command-line tool's failure messages mislead in two cases. A device given by path is named by its COM number, so a missing device shows up as "COM64 (/dev/ttyUSB31)" when the user typed "ttyUSB31". And when the controller answers with an exception reply, the tool says there was "no valid reply" or "no echo", as if the link were dead, when in fact the controller refused the request. Device errors should name the path. Refusals should say which read or write was refused, by what controller, and with which exception.

Today cliFailures_data expects a bare device name to be reported as "COM64 (/dev/ttyUSB31): no such device". That is the number the device maps to, with the path in parentheses. The user gave a path or a bare name, so the message should lead with the resolved path: "/dev/ttyUSB31: no such device" for the bare name. For the missing-device row, the message is the missing path followed by ": no such device". The row helper takes a const char*, so that case has to be written with QTest::newRow directly to build the expected string from `missing`. The check that a bare name resolves under /dev, not the working directory, stays.

The larger point is exception replies. A read or write of register 5000 gets an exception back, and the tool files that under "no valid reply ... after 2 tries" or "no echo". That blurs a refusal with a silent or broken link, which is a different problem for the user to fix. The new wording is "the read of 2 register(s) from 5000 on the simulated controller (port 0) was refused by the controller: illegal data address (exception 2)" and its write counterpart. It names the operation, the address, the controller and the exception code with its meaning. I match these as substrings so the prefix can vary. The exit code stays 1 for both.

The engine's error reporting has to change to match. The device path has to carry through to the message. An exception reply has to be told apart from a timeout or a bad echo, and probably should not be retried as if it were noise. The tests should pin down the exact refusal text and that the path appears without the COM label.